The simulator's classes carry a leading "C" on their names (CPtyEndpoint, CSimulator, CTape and others), which doesn't match the naming the rest of the codebase is moving to. Rename them to plain names so the simulator reads consistently and matches the project style.

Right now the pseudo-terminal endpoint is declared as CPtyEndpoint, with its constructor, destructor and deleted copy operations all spelled with that prefix. The simulator holds one as m_endpoint, next to CTape, CReplyScripts, CFaultPlan, CActivityRecord, CCommandRegistry, CRegisterState and CCommandCutter. None of this is broken. The prefix is just style noise, so the job is a pure rename with no change in behaviour. In this header the class becomes PtyEndpoint, and the special members follow.

Every out-of-line definition in the matching source file has to be renamed too, along with the simulator's member types. The tape type is probably best called PaperTape rather than plain Tape, because Simulator already has a Tape() accessor. While I'm in the source file, I'll qualify ParsePortName, PortsDirectory and BaudFromSpeed with device::. That is probably needed because those helpers live in that namespace. Other users of these names elsewhere in the project still need a look. There is no new logic to test, so a clean build of the simulator and its existing tests passing is the check that matters.